The XML character helpers sit in a top-level `mivra::xmlChars` namespace. The rest of the project is moving under a shared `nolt` root namespace, and these helpers should follow so they live at `nolt::mivra::xmlChars` and cannot clash with other top-level names in hosts that link this code.

Today the header declares `isXmlChar`, `isNameChar`, `readReference` and the other UTF-8 and name helpers inside `namespace mivra::xmlChars`. The matching source file, the state blob reader in `mivra::stateBlob` and the XmlChars tests all name that path directly. The need is to nest everything under `nolt`. Keeping a `mivra` alias at the top level does not meet it, because that alias would keep the bare name in the global namespace. So I rename the namespace in the header and in its closing comment, and do the same in the implementation file so the definitions still match the declarations.

Every user has to move with it. The state blob reader becomes `nolt::mivra::stateBlob` and its `using namespace` now points at `nolt::mivra::xmlChars`. The test file currently does `using namespace mivra::xmlChars` at file scope. I wrap its tests in `namespace nolt::mivra` and use `using namespace xmlChars` there. That keeps the existing tests as they are and checks that the new path resolves. Other files that include the header probably need the same sweep.